The uninstall list leaves out the language monitor that the driver package installs. Users cannot see it or choose it for removal, so it can stay behind after everything else is uninstalled. The list should show "TU Language Monitor", and removing everything should take it away too.

After a USB printer and a KOVA TCP/IP printer are installed, the end-to-end `--uninstall-list` prints "TLX-R102(KOVZ)(U) 1", "TLX-R102(KOVA)(E)" and "USB Printer Port". The language monitor is registered under the print Monitors key with its file tulangmon.dll, and it is not listed. It probably leaves only when a driver that names it goes. When a second installation registers the driver without the monitor, no remaining driver names it, and it can be orphaned. I want the uninstall service to list the monitor as its own item. The item should sit after the printers and before "USB Printer Port", and that ordering is what this test expects.

The list grows by one, so the unit test's count after a refused port removal rises from 2 to 3. The edge cases are about who removes what. If the monitor already left with its driver, its item should only delete the file. If no driver names it, uninstalling all must still remove the registry key and tulangmon.dll. Tests should pin the exact list text, the new count, and that after `--uninstall all` both the key and the file are gone and no items are left.